The core runtime that the desktop program and `vantor-cli serve` share has no notion of a Telegram account. Outside demo mode there is no way to sign in and nothing ever fills the drive list; in demo mode the page only shows a fixed sample that never touches the real engine. The runtime should serve the sign-in commands (such as `auth_state`), resume a saved session, open the signed-in account's drive and publish its contents as the page's list, and clear it on sign-out. Demo mode should optionally run the real engine against an emulated Telegram that signs itself in.

Today `CoreRuntime` builds only `LocalPrefs` and its `PrefsStore` adapter, fills `m_context` (demo flag and prefs), and registers the core commands. In demo mode it sets `m_context.sample` and loads `sampleDriveItems()` into `m_context.items`, and that is the whole list. The constructor starts the engine loop and the destructor just stops it. No account is ever created and `m_context.drive` is never set, so outside demo mode the drive commands have nothing behind them. I expect they fail with "Sem conexão com o Telegram", but I still need to confirm that in the core commands.

What is missing is the chain from session to drive. I'll add a `LocalStore` and a `SessionStore` for the profile, with the secret store passed in through a new options struct. Then an `engine::AccountService` on the engine executor, with its commands registered through `registerAccountCommands`. The account service's `onSignedInChanged` callback drives the lifecycle: signing in calls `openDrive`, signing out calls `closeDrive`. I prefer this to having each drive command look up the session lazily. The drive belongs to one account, owns its own publications, and has to go away completely when that account does.

For the demo I'll keep the sample path as the fallback, used in demo mode when the emulator is absent or not requested. With the emulator, a `DemoBackend` has to be constructed before `m_engine.start()`, since that is when the emulator expects to be built. Its servers and dummy fallback credentials then override the account options, and `fetchConfig` is cleared. After the loop starts, a detached coroutine signs in by itself. It tries `resume()` first, then sends the code, and submits the password only when `PasswordNeeded` comes back and the backend actually has one. I'll keep the type behind a `shared_ptr` so builds without the emulator need only a forward declaration. I'll also guard the includes and code with `VANTOR_DEMO_ENGINE`.

There are several edge cases to handle:
- `openDrive` first closes any earlier drive, then publishes an empty, syncing list so no earlier account's items linger.
- The drive's listener feeds `publishItems`, and channel updates from the session are forwarded only while a drive exists.
- `drive->open()` runs asynchronously and may throw. If the runtime has signed out or in again by then, `m_drive` no longer points at that drive and the failure should be ignored. Otherwise I log it and republish the current items as not syncing, so the page doesn't spin forever.
- `closeDrive` publishes an empty, non-syncing list.
- Destruction is the subtle part. The drive, the account and the emulator live on the loop, so the destructor posts their teardown to the executor, waits on a future, and logs any exception before stopping the loop.

The header needs the `CoreOptions` struct (secrets, `AccountOptions`, the demo-engine switch) as a defaulted constructor argument. It also needs the new members, with `m_demo` declared before `m_account` and `m_drive`, and the private loop-only helpers. The threading comment should say that the account, drive and stores are used only on the loop. The callers that should pass a credential store and real account options probably need updating too; that still needs a look.

Tests should pin two things. With no one signed in, the drive snapshot and folder creation fail with the no-connection message, and `auth_state` is registered. With the emulator, the runtime signs in on its own, and polling `drive_snapshot` eventually returns a non-syncing, non-empty list. Creating and renaming a folder then works, and the renamed name shows up in the debounced list shortly after. That test is skipped when the emulator isn't built.